The benchmark suite has no measurement of the organization window's department page, even though the page now builds a real grid. It has no measurement for showing the root's department, which covers the whole customer base. It has none for moving a point between two members and recomputing. It has none for Save Changes after a reserve edit on a department of about a thousand members. These are the page's slowest everyday paths. A regression there would go unnoticed. We want a measurement that times all three against fixed targets and reports whether they are met.

The benchmark file already drives the organization window for the deep-find case through OrgWindow, which opens a TfrmOrg on a temporary copy of the database. Nothing exercises the department page yet. The window itself now carries a DepGridModel, the HotRow/HotCol cell, AskPointsText and department(), so the page can be driven headlessly. I want a new entry in measurements(), placed after the 15-level find, that reuses the same timing helper and output style.

For the root case I extend OrgWindow with a small DepWindow. It opens the window and switches pcOrg to the tsDeps page. Rebuilding then means calling tvCustomerDblClick and processing events, so the cost covers everything from the node's activation to the painted grid. I don't call BuildDepartments directly, because that would skip the model reset and the painting the user actually waits for. Setup is the open; the timed step is the rebuild.

The transfer goes through the real actSendTo action rather than the Department API. That way I also measure the recompute and the grid refresh. The action reads the cell under the mouse, so I set HotRow and HotCol by hand. Column 4 is the personal-points column the command is tied to. After that I call updateActions. The amount prompt is replaced through AskPointsText to always return "1". The destination comes from a reference chooser, which normally needs a user. So I write a ChoosePort, a ConsoleUserPort override. Its chooseRecord opens the dataset if it is not already active, locates the wanted id, fires readChoice, and closes the dataset again if it opened it. To keep the data stable across repeats I alternate direction. One run sends from row 2 to the member at index 2, the next from row 3 back to index 1. I rely on the title row shifting grid rows by one against DepList. That offset deserves a second look when I run it.

For Save Changes I need a department of roughly a thousand members. departmentOfAbout reads id and sponsor for every customer and walks each chain upward. It keeps a seen set, so a cyclic sponsor link cannot loop forever. For every ancestor it counts the downline, then picks the head whose downline plus one is closest to the size. The page is reached the way a user reaches it: ChoosePort's inputText answers the find prompt with that id, and miFindCustomerClick opens the tree down to it. Each timed save is preceded by an untimed edit of the reserve cell in row 1. The value grows by 0.25 each time, so there is always a modification to write. updateActions follows so that actSaveOrgChanges is enabled.

Some edge cases matter. If the database has no sponsors, departmentOfAbout returns an empty string and the find fails. I check that the department is non-empty and that its first member is the head, so that case reports as missed rather than passing silently. I also require the root department to have more than one row. Without that, the transfer indices would be meaningless and the result should not count. The window is reset before the TData goes out of scope.

The targets are medians of 1.5 s for the root, 0.5 s for a transfer and 0.3 s for a save. The output line gives both row counts, the head's id, and the median and best of each timing. The added includes are QTabWidget, QAction, QSet and <limits>, plus the DepGridModel header for the Reserve column constant.